The list tests and the summary sheet tests each carry their own helper for building a contest definition and export inputs. The two helpers have drifted apart: the list tests leave out the own locator, the language of code H and the extra number in the record. A list test therefore checks output that differs from what the catalogue would really produce. The export tests should share one helper that builds the definition the way the catalogue does. Separately, the column-width test opens a contest log but never checks that it opened and never closes it.

Right now ListsTest::For sets the code, the class, a January 2009 date, the DOK and the extra number, then builds the definition without asking for its effects. SummarySheetTest::For also sets the own locator, collects DefinitionEffects so it can copy EnglishMessages into in.english, and writes the extra number into qvkk at kExtraNumber's offset. The two copies have drifted. Lists are tested on inputs the catalogue would not produce, such as a missing locator and no English for code H. I'll move the fuller version into ExportTest and delete both local copies. I'll use the 2009-01-03 date for the shared one. The summary sheet tests used 2009-04-18, so I need to check that none of their expectations depend on that date. The lists tests should also be rechecked now that the locator and language are set.

WideValuesWidenTheirColumns currently builds a function-local static ContestLog inside a lambda. It ignores the result of OpenContestLog and never closes the log. Because the log is static, it also outlives the fixture and its files_. I'll make it an ordinary local, assert that OpenContestLog succeeds, and call CloseContestLog at the end so the fixture's teardown finds the file released. One catch is that if an earlier ASSERT fails, the close is skipped. That is acceptable for a test that aborts anyway.

The tests should still pin down the measured widths: call 13, sent 17, received 22, multi 6 and 8, with the third multi column hidden. They should now do so on a definition built as the catalogue builds it.